Catalogue lists can hold 100,000 rows. Today every caption and column text of every row is stored as its own separate string, and reading a catalogue file copies each line and each field again on the way in. Large files cost far more memory and time than their size justifies. Reading a file should hold the rows at roughly the cost of the file itself, with extra memory only for texts edited afterwards. Sorting, row tracking across sorts, editing, copying, saving and clearing must behave exactly as they do now.

Today a ListRows keeps each row as a ListRow: a std::string Caption, a std::vector<std::string> SubItems, the two flags and an Id. Row hands out a const ListRow&, and Text hands out a const std::string&. On the reading side, CatalogueFile::SplitLines builds a vector of owned line strings, and CutLine builds another vector of owned field strings for each line. So one file read allocates a string per line, then a string per field, and copies each field into the row. With 100,000 rows and several columns, that is a great many small allocations for data that already sits in one buffer.

My plan is to let the list keep the bytes it read as one block and have each row's texts be views into that block. Only a text that is set afterwards, or that comes from outside the block, gets storage of its own. A list would take the block with a KeepBytes call and add rows from views into it with AddKept. When a view does not point into the kept bytes, the list has to copy the text, because the caller's buffer may be overwritten. I considered keeping owned strings and only cutting the extra copies in CatalogueFile, sharing one line-splitting and field-cutting routine. That is worth doing as well, but it still leaves one allocation per text. Small-string optimisation would not reliably help with URLs and category paths either. Views are the only way to get close to the file's own size.

Handing out views changes what accessors return. Text becomes a ListText, a string_view that converts to std::string, so callers that store a copy still compile. Row becomes a ListRowView that converts to a ListRow. The documented rule is that these views stay valid until the list next changes. Copies also need care. A copied list should share the block rather than duplicate it, so the block has to be reference-counted. Clearing one list, or moving from it, must not take the bytes away from a copy. Assigning an empty list over a copy must leave it empty. The copy, move and assignment members become user-written. CatalogueFile::ReadList should feed the block straight in and avoid the per-line vectors.

Sorting is the riskiest part, because rows now move views around instead of owning strings. The sort must stay stable under the collator. That includes two ill-formed byte texts the collation calls equal although their bytes differ, since a byte comparison fallback would wrongly order them. SetSorted(true, row) must still return the new index of the row it was asked to follow. No row may lose its caption or its column texts along the way.

The tests should pin these behaviours down. One adds 300 rows drawn at random from such a word set, each tagged with its sequence number in column 1. After sorting it checks four things: adjacent captions never compare greater, equal captions keep their sequence order, every row's caption still matches its number, and all 300 numbers survive. It also checks that the followed row's Id is at the returned index. A second test checks that a text given from outside the kept bytes is copied. It also checks that a copy keeps the old texts through edits, deletes and a Clear of a moved-into list. In CatalogueFile, rows read from a file, then edited, added to, and read over by a second file, must format exactly as the list holds them.